The forge tool should get a `preview` command that draws a race from three angles, side by side, into a PNG, with a size the user can choose and no window. When no off-screen OpenGL is available, it should fail with a clear reason.

The only working setup for a windowless OpenGL context and framebuffer today sits inside the fixed-function comparison harness. The harness must keep working exactly as it does now. The preview has to come up the same way the harness does, so there is one place to fix when EGL or driver behaviour changes.

Today `makeContext` in the comparison harness does all the off-screen setup itself. It opens libEGL.so.1 and gets `eglGetProcAddress` from it. It then resolves the rest of EGL into the file-global `E` table: the platform-display call, initialize, bindAPI, chooseConfig, createContext, makeCurrent and getError. Next it asks for a Mesa surfaceless display and binds either the ES or the desktop GL API. It chooses a config with a surface type of 0, because the default asks for window surfaces, and requests major version 3 only for ES. It makes the context current with no draw or read surface. Finally it builds a framebuffer object from an RGBA8 and a 24-bit depth renderbuffer at `Width` x `Height` and checks that it is complete. Each failure returns a readable reason, and an empty string means success. `eglLookup` and `eglLookupFor` both reach GL entry points through `E.getProcAddress`.

The forge `preview` command needs exactly this: a current context drawing into an off-screen colour-and-depth target. It also needs the same kind of failure reason, since `previewRace` reports one through `error`. Copying roughly sixty lines of EGL and framebuffer code into the forge would leave two copies of enum values and lookup logic to keep in step. Instead I am moving it into a shared surfaceless EGL module under the gl tree. The harness will call into that module and keep its own names (`makeContext`, `eglLookup`, `eglLookupFor`) as thin wrappers. That way the rest of the harness does not need to change.

The shared entry point needs two parameters that are fixed in the harness today. The first is the API. I am expressing it as a small enum with an OpenGL ES 3 value and a desktop OpenGL value, not as the harness's `Backend`, because `Backend` means something only to the comparison. The second is the framebuffer size, because the preview takes `--size WxH` and the harness passes its own `Width` and `Height`. I am keeping the empty-string-on-success return so the harness's callers read the result exactly as before, and keeping the existing failure messages, since they already tell the user which package to install.

The lookup needs care. The EGL function-pointer table becomes state inside the shared module, and the exported lookup forwards to the `eglGetProcAddress` it resolved. That lookup is valid only after a context has been made; before then the pointer is null, just as `E.getProcAddress` is today. The harness calls `makeContext` in each child process before drawing, so its ordering is unchanged. The preview must also make its context before handing the lookup to the GL table. The framebuffer object has to stay bound when the call returns, because both the harness and the preview draw into it and read pixels back from it without binding anything themselves.

Besides the new module and the harness wrapper, the forge needs `previewRace` and `commandPreview`, the usage text, and the dispatch in `runForge`. The build has to compile the shared module into both the harness and the forge. If the forge currently does not link the library-loading helpers (`openLibrary`, `librarySymbol`), that still needs a look. Once the moved code no longer needs them, the harness probably no longer needs some of its includes, such as `<type_traits>`.

For tests, the comparison harness is the first check. It should produce the same pixel agreement within `ChannelTolerance` and `DifferingShareLimit` for both backends, which pins down that the ES 3 and compatibility paths still come up identically. For the preview, a test should confirm that the PNG matches the requested width and height. It should also confirm that a requested size reaches the renderbuffer storage rather than a fixed default. Finally, on a machine without libEGL.so.1 or a surfaceless display, the command should fail with the reason in `error` and not crash.